In a scene with several hidden objects whose items come from the same prototype, such as three tokens, clicks go wrong. Every item of a prototype shares one variant, and that variant has one hit body. Each item entity currently borrows that single body and hangs it under its own transform node. So all the objects of the group end up being hit wherever the last one to take the body stands. Each item entity should instead be hit where it actually lies, with the variant's shape and size. Swapping variants or removing the item must still leave nothing stale behind.

Today CItemEntityComponent::SetHitBody takes the variant's CHitBody pointer as its own. On a change it unparents the old body, but only if that body still hangs under this entity's transform node, since "another entity may have taken the body over meanwhile". It then parents the new body under its node. That guard gives the bug away: the body belongs to the variant, and the variant is shared by every item of a prototype. With several entities borrowing it, the body moves to whichever entity refreshed last, and the others hit-test at the wrong place or not at all.

I will give each entity its own body copied from the variant's. I track the source pointer in m_source, so the early return still fires when the variant's body hasn't changed. I hold the copy in a unique_ptr, m_ownBody. On a change I unparent and free the old copy. If there is a new source, I serialise it with Write into a ParamMap, Read that into a fresh CHitBody, and point m_hitBody at it. The rest stays as it is: the revision bump, then parenting the new body under the transform node. Going through Write/Read reuses the existing description format and avoids adding a copy constructor that might miss fields. The header comment needs rewriting to explain why it's a copy: the shared variant body would otherwise make a group all hit in one place.

Edge cases. A null source clears everything. The variant's own body must never be parented by an entity, so its parent stays null. When the item goes, the copy is released and the entity's node is left with no children. A body without a shape should copy as one without a shape. The TestPoint checks on the moved entity must still pass, because the copy hangs under the entity's node.

Tests that compared the entity's body pointer to the variant's body must now expect a different pointer. They should check that the copy sits under the entity's node and the source's parent is null. The variant-switching loop should compare whether each has a shape rather than pointer identity. The teardown test can no longer look at a freed pointer's parent, so it checks the transform node has no children instead. The aggregate tests should compare bounds width and height between copy and source. In the sample study, nine finds (including the three tokens) should give nine distinct hit-body centres.